The proxy lookup calls libproxy's functions directly, so the program can only run where libproxy is installed. It should still run without libproxy, with no proxies found in that case, and load libproxy at run time the same way libcurl is already loaded.

Today ProxyFactory::proxies_for takes its mutex, creates the factory with px_proxy_factory_new on first use, asks px_proxy_factory_get_proxies for the address, copies the null-terminated answer array into a vector, and releases it with px_proxy_factory_free_proxies. All three calls are linked against directly, which makes libproxy a hard dependency. The file already includes curl_library.h, and libcurl is loaded at run time and refused if the file is wrong, so I want the same thing for libproxy rather than some other mechanism such as weak symbols.

With that in place, proxies_for asks for the process-wide call table through proxy_calls(). If the table is null, it returns an empty list before it touches the factory, so "no libproxy" looks the same as "no proxies". The existing null checks on the factory and on the answers stay as they are. The proxy_library header and its loader still need to be written, and the build probably needs to stop linking libproxy. The test should check that loading the system's libproxy fills in factory_new, get_proxies and free_proxies. It should also check that a missing file, or a library without px_proxy_factory_new such as libz, is refused with a reason that names the missing thing, and that factory_new is left unfilled.